The "GG" take-a-picture request for the 220 and 320 is defined separately in more than one place. What each of these models needs is also split across two tables: how long it settles after the request, how its image arrives in chunks, and whether the image comes inverted. The finger-detection code keeps its own table, and for an unknown type it quietly falls back to the 220's settings. I want one place in the capture code that knows how a 220 or 320 takes a picture and waits for it, so the models cannot drift apart. An unsupported type should fail rather than be treated as a 220.

Today the capture code has a table, kPlainChunkModels, that holds each model's device type, chunk layout and inversion flag. read_plain_chunks loops over that table and returns VORN_NOT_SUPPORTED when nothing matches. sends_inverted runs its own any_of over the same table. Separately, the finger-detection code defines its own "GG" kCaptureRequest and a CaptureModel table with settle_ms and a dark-pixel test for each model. Its capture_model lookup returns kCaptureModels[0] when the type is unknown. The client-mode path declares a third copy of the same "GG" command. So the settle times of 500 ms and 333 ms sit apart from the rest of each model's description, and a type that matches nothing silently gets the 220's timing.

I'll move settle_ms into PlainChunkModel and add a single plain_chunk_model lookup that returns nullptr on no match. read_plain_chunks and sends_inverted then share that lookup. A new take_picture sends the shared "GG" command, sleeps the model's settle time, and reports false when the model is unknown or the send fails. Putting the command in the capture header also lets the client path use it without a private copy. I'd rather not move the dark-pixel tests into this table. Judging a picture belongs to finger detection, not capture, so that code keeps only a small choice between kType220Test and kWindowTest. The clock include moves here, since the finger code no longer sleeps itself.

One edge case changes behaviour. An unknown type used to send "GG" and wait 500 ms. Now it returns false before sending anything, and both judged_capture and series220_answer report VORN_SEND_FAILED for it. Those paths are probably reached only for 220 and 320 through dispatch, but that needs a look. dark_pixel_test treats every type other than 220 as the window test, which is fine for 320 and, per the existing static_assert, for 321. judged_capture still ignores the result of read_plain_chunks, as its comment intends.

Tests should check several things:
- take_picture sends exactly 'G','G',0.
- It waits 500 ms for a 220 and 333 ms for a 320.
- For an unsupported type it sends nothing and returns false.
- A failed send gives VORN_SEND_FAILED from both finger paths.
- read_plain_chunks still returns VORN_NOT_SUPPORTED for an unknown type.
- sends_inverted is true only for the 220.
- The client-mode Plain case still sends the same bytes.